The fuzz harness keeps its own helper, sameLines, to decide whether two lists of assembled lines match, comparing text and overflow flag field by field. The line type should be comparable on its own, so the harness can compare whole lists directly, and a field added to Line later cannot silently drop out of the check.

Today sameLines checks the sizes and then, for each index, compares `text` and `overflowed`. The fuzz target uses it to check that the two decoded outputs `a` and `b` agree and that `a` matches the result of `expectedLines`. It is boilerplate that repeats the fields of Line by hand. Lines looks like a std::vector, since it is indexed with std::size_t and has `size()`. Once Line gets a defaulted `operator==`, the vector's own equality does the same size-then-elementwise check, so the helper can go and the checks become `a == b` and `a == expected`.

I prefer a defaulted member operator over a free function in the harness. It lives next to the fields, stays in step with them, and other code can use it too. That needs C++20, which the build probably enables already, but I should confirm. Nothing about behaviour changes: equal sizes and equal fields still mean equal. The existing fuzz corpus should still pass, and the per-line loop after the checks stays as it is.